The dispatcher test for damaged chunk blocks in the HostChunk suite covers too many things. It checks name handling, and it also checks non-finite and out-of-range parameter values, a denormal value, a block full of garbage, and a block much longer than a chunk. Those value and size cases belong to the chunk fuzz test under tests/fuzz, so each damaged-value rule is now pinned in two places. Narrow this test to how preset names are recognised through the dispatcher. Leave value clamping and oversized blocks to the fuzz test.

Today DamagedBlocksThroughTheDispatcher builds damaged copies of a good block with the edited helper. It feeds each copy through setChunk, both as a bank and as a program. It then checks that the program name matches the expected preset and that every parameter stays inside 0 to 1. The damaged set has four kinds of case. The first two are about names: slots with no terminator, and a factory name that runs on into the next slot. The third mixes NaN and -inf in name slots with a denorm_min in values[0]. The fourth fills every value below kNameFirstTag with NaN, inf or -7 and floods the name with 'A', and expects "Default". After the loop there is a separate check that a 65536-byte block padded with 0x7f is accepted for its first bytes, leaves "Default" as the program name, and saves back a terminated name.

Most of this is really about values and sizes, and the fuzz test under tests/fuzz is the place for those. I want this test to state the name rules only. I keep the first two cases as they are. I keep the non-finite name slots, because how a NaN or infinity in a name slot decodes is a name question. I drop the denorm_min in values[0] from that case, since it tests a value. I remove the all-garbage case and the oversized-block block in full.

Once those go, the shared nan and inf locals and the longer vector have no users, so they go too. I write the two non-finite constants inline in the one case that still needs them. The saved ChunkBlock with its strnlen check is part of the long-block scenario, so it leaves with it. I rewrite the comment to say which damage this test covers and that damaged values and sizes are the fuzz test's job. Before deleting anything, I still need to check that the fuzz test really covers non-finite values, the denormal, and a chunk longer than kChunkSize. If it doesn't, coverage is lost rather than moved. Includes like <limits> stay, because numeric_limits is still used.

The 0 to 1 check on every parameter stays in the loop. It is cheap and still guards the name cases. The program-name expectation "1 to Morlake" for each remaining case pins the rule that only a whole factory name selects its preset. The trailing audio run after all the damage stays as well, so the test still shows the plug-in keeps working.